The tests for how the window grows and shrinks when extra content is disclosed encode sizing behaviour that is being retired or reworked. Left in place, they keep pinning the old rules, such as growing from the top, capping at the visible screen and flooring to keep proportions. The suite should stop covering that behaviour so that it only describes what the application still does. The placement and click tests in the same file must keep running as they do now.

The `DiscloseTest` suite builds a frame at (100, 30) whose height is the content height plus 20 of bars. It calls `discloseGeometry` with a shown height of 500, a box of 400 × 180 and the content placed at (100, 50), then compares the returned frame against four rows. One row hides at k = 1.5. Two clamp to the visible screen, one by height and one by width, flooring the other side. The last expects an empty rect when the content size is unusable. All of this belongs to the disclosure sizing rules. Since those rules are going, the `DiscloseRow` struct, its `PrintTo`, the fixture and the `Examples` instantiation all go together.

I could rewrite the rows against new numbers instead of dropping them. That only makes sense if the function keeps its meaning, and the point here is that this behaviour no longer needs pinning. Alongside this, another test file drops its tonic test, which covered `tuned`, `idealFrequency` and `tonicMenuFrequency` across all twelve tonics, and tidies blank lines before its fixtures. I keep this file's edit to the disclosure suite alone.

I also need to check whether this file's includes or helpers were used only by the disclosure suite, so nothing is left dangling. If `discloseGeometry` changes or disappears elsewhere, this file must still compile. What must hold afterwards is that `PlacementTest` and the click tests build and pass unchanged. Any replacement disclosure behaviour probably deserves its own test where it lands.